The firmware open-file dialog passes the firmware layer's filter list straight to the UI dialog service, even though the two layers have separate filter types. Opening a firmware file should work through the UI's own filter type, so the UI layer and firmware layer stay decoupled.

Today SpeedButton_open_fileClick hands firmware::OpenDialogFilters() directly to dialogs.open_file along with program_folder. The dialog service probably expects ui::FileFilter entries, not firmware::FileFilter. So the call either depends on the two types happening to match, or it no longer compiles once they are kept as distinct types. I don't want the UI layer to depend on firmware types, and I don't want firmware to know about the UI either.

My plan is a small helper in the anonymous namespace. It loops over firmware::OpenDialogFilters() and builds a std::vector<ui::FileFilter>, copying each description and pattern in order. The click handler then calls the helper. The rest of the handler stays untouched: closing the port, resetting script_finished, the early return when no file is chosen, and setting firmware_file_name. I'll check whether other call sites pass firmware filters to the dialog service the same way. A test should pin down that the converted list keeps the same count, order, descriptions and patterns as the firmware list.